Files are cut into ranges for parallel reading once they reach twice a fixed, compiled-in minimum of 256 KiB. That is far too small: the extra opens and job wake-ups cost more than they save, especially with the cheap fold engine. The threshold should be a better-measured default, and users benchmarking their own disks should be able to set it at run time through an environment variable without rebuilding.

Today range_count compares the file size against 2 * RANGE_MINIMUM and divides by RANGE_MINIMUM, a constant fixed at 256 << 10. I want to raise that default to 64 << 20, since that is where cutting starts to pay against the folds and the table, and let CRC16SUM_RANGE_MINIMUM override it. Rather than having range_count read the environment on every file, I read it once in run and pass the value through start_jobs into job_runner.range_minimum. range_count then takes the minimum as a parameter, and read_job hands it runner.range_minimum. The header comments also have to stop naming RANGE_MINIMUM as the only threshold.

The parsing must not let a bad value break the invariant that every range but the last starts and ends on a CRC_BLOCK_SIZE boundary. So I accept only a non-empty string of decimal digits. An empty value, a sign, spaces or any other character fall back to the default, and so do strtoull overflow, anything below one block, or anything above 2^50. An accepted value is rounded down to a whole number of blocks. Tests should pin down those fallbacks, the rounding, and that a small minimum really does cut a modest file into jobs ranges.